The pass and favourites views use a timeline-specific eliding label that is only a thin wrapper around the shared elided-label widget. It adds nothing. We want one eliding label used everywhere, so there is less duplicated surface to keep in step.

TimelineElidingLabel in the timeline widgets header derives from ui_style::ElidedLabel. Its only member is a constructor that forwards the parent and the elide mode. Because of this, the timeline header has to include the style elided_label header, and every user pulls it in through there. PassRow's header forward-declares TimelineElidingLabel and stores name_ as one. The favourites panel builds its name, source and column labels from it too. The wrapper carries no behaviour, so the plan is to delete it and use ui_style::ElidedLabel directly. Keeping a typedef would also work, but it would keep alive a second name for the same thing.

In the PassRow header I will forward-declare ElidedLabel inside a nested ui_style namespace under zelvane and change the type of name_. Each source file that now constructs the label needs its own include of the style header, because the timeline header stops providing it. Some other file probably still relies on that transitive include and needs a look. A test should check that names and sources still elide with the same mode and object names, for example "satName" and "favoriteName".